Classes implementing `flash.utils.IExternalizable` do not work today. The library does not declare the interface, so compiled code that implements it or tests `is IExternalizable` fails. `flash.net.registerClassAlias` and `getClassByAlias` are also missing, so content that maps class aliases for serialisation cannot run. Errors carry no useful stack trace either. Scripts and diagnostics expect each active frame named Flash-style, for example `Foo/bar()` or `global$init()`. These gaps break real content using serialisation and hide where failures happen, so the runtime should support all three.

Today `defineCoreClass` builds a `ClassObject` from a `CoreClassSpec` with only `callAsFunction`, `create` and `sealed`. It pushes just the class itself onto its instance traits' `types`. A core class therefore cannot be an interface or claim one, so a library interface like `IExternalizable` has no way to exist. I am extending the spec with an `interface` flag and an `implements` list of qualified names. In `defineCoreClass` I resolve each name with `splitQualified` and `coreClass`. The resolved interfaces go into `parts.interfaces` and also onto the instance `types` list after the class itself. Instance checks probably consult that list, but I want to confirm `isInstance` walks it. Lookup only finds classes already defined, so an interface must come earlier in the spec tables than any class that implements it. A name that does not resolve is skipped silently, which is worth remembering when ordering families.

The alias functions belong to `flash.net`. `declareCoreClasses` currently loops only over `utilsFunctions()`. I am changing it to iterate over both `utilsFunctions()` and a new `aliasFunctions()` span rather than duplicating the loop. The functions themselves live with the core library.

Alias-based deserialisation has to call `readExternal` and fill fields on user objects, so native code needs to read and write public properties the way compiled code does. Writing with `setOwn` would bypass setters, sealed-class errors and array-index handling. I am therefore adding `getMember` and `setMember`. Each builds a `Multiname` over the public namespace, interns the name, and fills `isIndex` and `index` with `arrayIndex`. It then goes through `Interpreter::getProperty` or `Interpreter::setProperty`. Interning and the property path may allocate, so the receiver and value are held with `Pin` for the duration. That requires including the interpreter header here.

For stack traces, `stackTrace()` walks `m_frame` through `caller` and emits one "\n\tat " line per frame. That needs the method index on each frame, so `execute` must also set `frame.method`. The naming depends on the frame's owner:
- If the owner's `init` matches the frame's file and method, the frame is the constructor, shown as `Name()`.
- A binding in the instance traits gives `Name/m()`, with "get " or "set " prefixed for accessors.
- A binding in the static traits gives `Name$/m()`.
- Otherwise I assume the class initialiser, `Name$cinit()`. I correct that to `MethodInfo-N()` when the file's class entry for this class names a different class init, which catches closures that carry an owner.
- Frames with no owner are `global$init()` if the method is some script's init, else `MethodInfo-N()`.

When matching bindings I require the `MethodRef` to be non-native and from the same file, so native members never get misattributed.

One edge case is that an unnamed binding yields empty text, which would make the name check fail and fall through. I accept that. Another is that `methodName` returns the first match in the bindings map. A method bound under two names would be reported by whichever comes first, which is fine for diagnostics.

Tests should pin down the following:
- A class implementing `IExternalizable` passes `is`.
- `registerClassAlias` round-trips through `getClassByAlias`.
- `getStackTrace` text has the exact shapes for constructor, instance method, accessor, static method, cinit and script init frames.
- `setMember` invokes a setter rather than shadowing it.